The picture input window keeps every thumbnail of the file strip and the field picture column as a full decoded 58 × 58 image. For folders or tables with many thousand pictures, memory grows large, and the background decoders can flood the GUI with more thumbnails than it takes in. Thumbnails should be held compactly and delivered at a pace the window can absorb, without changing what the user sees.

Today FieldThumb and FileThumb each hold a QImage. In this file, fieldThumbOf returns Thumbnail::fromImage(picture), or a null image for a null picture. Both stripOrListCopy and DBPicFuYuanExit store that image straight into FieldThumbs[row].picture. Across thousands of rows these raw pixels add up. I want each thumb to keep a small JPEG in a packed QByteArray and decode only the rows actually painted. I'd rather not use a cache of decoded images, because storing the bytes is simpler and the panel paints only what is visible anyway. So fieldThumbOf now returns the packed bytes, with an empty array standing for "no picture". That matters because paintEvent tells the "无"/"无效" case apart by a null unpacked image, and unpacking empty bytes gives a null image. The unreadable flag is still cleared on these two paths.

Other places must follow. The thumbnail threads emit bytes and go through a throttle, and DrawFileThumb calls thumbnailTaken to release a slot. The paint code unpacks with thumb.picture(). updateRow skips rows that lie off-screen. A test should check that pack of a null image gives empty bytes and that unpack of those gives a null image. It should also check that a real thumbnail comes back at its size, and that the strip benchmark still counts every thumbnail once it calls thumbnailTaken.